The mesh file reader accepts any number of generated vertices. A damaged file can claim primitives with enormous segment counts, and loading it then tries to build millions of vertices until memory runs out. The reader should instead stop with a clear error naming the file and the mesh at which the total became too large. A scene normally needs only a few thousand vertices.

Today the MeshFileReader reads each mesh record, calls readPrimitive to build the vertices from the stored counts, and goes straight on to computeNormals, the modifiers and the tracks. Nothing bounds how many vertices a record, or all records together, may produce. One damaged count can make the reader allocate without limit. I want a cap on the running total over the whole file, not on each mesh, because many medium-sized meshes exhaust memory just as well. I will put a member counter vertices_ on the reader and add each mesh's vertices.size() right after readPrimitive. When the total passes kMaxVertices (1 << 22), I call reportError with the file and the mesh name. The check comes before computeNormals, so the cost of normals over a huge mesh is never paid. The vertices of that one mesh are still built first, so one wild record can still allocate before the check. Predicting the count from the stored counts would avoid that, but it would repeat each primitive's vertex formula here.

The source compiler should enforce the same limit so that authors hear about it before the engine does, and its header comment should document the limit. A test should build several meshes whose combined vertex count passes the cap only at the last one. It should expect the process to exit, with the message "test.vx4: the meshes up to Big10 make more than 4194304 vertices".